While the window's thread waits for a share that has stopped answering, the message loop keeps running, and a timer's handler can ask for another file look. Today that look can start its own wait inside the first one. The inner wait can hold the outer wait past its time limit, and it can add another blocked call on the same share. What is wanted is that a look asked during a wait does not start: it answers at once as deferred, without touching the file system. A file that cannot block is still looked at. This keeps the outer wait within its limit, both with the test file system and on a real share.

When the window's thread asks for a folder listing or a stat on a share that may hang, the file-looks code hands the call off and waits in a loop that keeps handling messages, up to kFileTimeLimitMs. A timer that fires during that wait runs its handler on the same thread. If that handler asks for another look, such as StatWithinLimit or ListFolderWithinLimit, nothing stops it from starting a second blocked call and a nested wait. The wait-loop changes give nested waits a cap at the outer limit (the Cut end), but a nested look still queues more work against a share that is not answering. It also eats into the outer wait's time, and the outer wait is not where that work belongs.

I want a look made while a wait is under way to answer kDeferred at once, and os::GaveUp should count that answer as a give-up so callers already handle it. A file that cannot block, such as the test's Other path, should still be looked at normally and return 0. The other route would be to let the inner look run under the capped nested wait. That still puts a second call on the stalled share and delays the handler by up to the remaining limit. Refusing outright is simpler and keeps the file system from being asked anything. The controls can then pick up the deferred request after the wait, through the held-requests mechanism the other tests describe.

The first test pins this down on the stalled test file system with virtual time. The share is stalled, and a one-second timer kills itself. From inside its handler it stats a file under the share and then the Other file, and it records when it asked. The outer listing must return kNoAnswer after exactly kFileTimeLimitMs, and the handler must have run at 1000. The nested stat must be kDeferred and count as given up, and the side file must answer 0. Most importantly, Files.Looks() must hold the share exactly once, which is why I need the set header for the multiset comparison.

The second test does the same against the real disk. A fanotify listener, behind a new THeldShare support helper, holds listings of a folder unanswered. Permission events need CAP_SYS_ADMIN, so the test skips when Holding() is false. It restores the real clock and file system, installs the wait check to catch any wait without a limit or one held past its limit, and lets a repeating timer list a subfolder of the held folder on every tick. I expect the timer to have ticked at least once while the thread waited, every nested listing to be kDeferred, the wait check to report nothing, and the listener to have held exactly one listing, the outer one. Afterwards I release the hold and wait for outstanding file calls to drain, so later tests do not inherit a stuck worker.

An edge case is the wait being detected at all. The check has to key on waits under way on this thread, which WaitsUnderWay presumably reports, not on file calls pending anywhere. The earlier test in the same file shows that a later look at the share after it answers still works. The guard must also clear once the outermost wait returns, or every later look would be deferred.

Beyond this file, the file-looks implementation needs the guard. The controls' callers probably need a look, so that they treat kDeferred like a give-up and re-ask after the wait rather than showing an error. The combo and dialog tests cover that path.